The debug adapter's message reader gets stuck when a client sends a malformed message. If a header has no usable Content-Length, or the body is not a JSON object, that message is dropped. But a complete, valid message already sitting behind it in the buffer is not handled until more input arrives, so the client can hang waiting for a reply. A Content-Length with trailing garbage such as "12abc" is also accepted as 12. Bad messages should be skipped cleanly, and valid ones handled right away. Separately, responses should be able to leave out "body" entirely.

Right now take_message looks for the blank line that ends the headers and scans each header line for Content-Length. It has two exits that drop a message and return std::nullopt. One is for a missing or oversized length, where it erases the header block first. The other is for a body that does not parse as a JSON object, where it erases the header and body. Returning nothing at either point tells the caller there is no complete message yet. The caller then goes back to reading input, even if the buffer already holds the next complete message. A client that pipelines requests, or that sent one bad request followed by a good one, then waits forever for an answer that only comes when some unrelated byte arrives.

The fix I want is to turn the body of take_message into a loop. A dropped message then just means trying again on what is left. The function returns nullopt only when the buffer truly holds no complete header block, or holds headers but not yet the full body. I considered making the caller loop instead. But "nullopt" already has one clear meaning for the caller, "wait for more input", and keeping it that way is simpler than adding a second signal. Each pass of the loop erases at least the header block, so it always makes progress. The existing rule that clears a header-less buffer larger than 4096 bytes stays in place.

The length parsing is too lenient. std::stoul reads the leading digits and ignores the rest, so "Content-Length: 12abc" becomes 12. A value like "-5" is also accepted by stoul rather than rejected, though it wraps to a huge length. I will keep stoul for the conversion, but only accept the value when the text after the colon contains nothing besides spaces and digits. An empty value still throws and counts as not found. Spaces are allowed because the usual form has one after the colon. The MESSAGE_LIMIT check stays the same.

In respond, the default body is json::object(), so every response currently carries a "body" key. The protocol treats body as optional. So I will only set it when the body passed in is not null, and a caller that wants no body can pass a null json. The callers still need a look to decide which of them should do that. The default object keeps its current behaviour.

Tests should feed one buffer holding a message with a bad Content-Length and then a valid one. They should check that the valid one is returned without any further input. The same check applies when the first message has a body that is not a JSON object, such as an array. Other tests should confirm that "12abc" and "-5" are rejected, that " 12 " is accepted, and that a message whose body has not fully arrived still yields nothing. A response sent with a null body should have no "body" key.